On a display whose usable area is only just big enough for the double-size window's content, the first launch still picks double size. The window manager then adds a title bar, so the window no longer fits. The first zoom should be double only when the whole window, title bar included, fits.

Today `defaultZoom` picks 2 when the usable rectangle is at least 1024 wide and 724 tall, and 1 otherwise. It returns 2 when no rectangle is available. The 724 is exactly the content height at double size, meaning the menu bar plus the game screen. The usable area already leaves out the desktop's panels, but it does not allow for the decoration the window manager puts above our content. So a usable area of exactly 1024 x 724 gets a window that is too tall.

I'll derive the threshold from `Screen::width`, `Screen::height` and `MenuBar::height` instead of hard-coding magic numbers, and add a `titleBarAllowance` to the height. The width check keeps the same meaning, and the no-rectangle case stays at 2. The tests should pin the exact boundary: 1024 x 764 gives 2, one pixel less gives 1, and 1024 x 724 now gives 1. They should also cover a realistic 1366 x 768 laptop (2) and the same laptop with a panel, 1366 x 741 (1).